The CSV report writes its figures the way the screen shows them. Amounts carry locale grouping, percentages end in " %", an infinite ratio shows as the ∞ sign and an undefined figure as a dash. A float sum such as 462.65999999999997 can also leak through unrounded. That makes the CSV awkward to load into a spreadsheet or script, and it does not match the JSON report. The CSV should hold plain numbers instead: no grouping and no percent sign, money to the cent, "infinite" for an infinite ratio, and an empty field for an undefined figure. This should hold in every section, the summary, per-market breakdown and calendar included.

Today the CSV report builds its cells with the same locale formatters the screen uses. Breakdown rows go through breakdownTexts, which calls formatFigureAmount, formatFigurePercent and formatFigureRatio with a QLocale. The output therefore picks up thousands separators, a trailing " %", the ∞ glyph for an infinite profit factor and an en dash for a figure with no value. The JSON report already has plain rules. jsonNumber maps NaN to null and infinity to "infinite", jsonMoney rounds to cents, and jsonDate writes ISO dates. The CSV should reuse those rules rather than invent its own.

I'd keep one source of truth. I'd move the JSON helpers out of this file, probably into a shared place like trading_figures, and call the figure one jsonFigure. Then I'd write plain-text renderers on top of them: a figure becomes its number, "infinite", or an empty string when it is null, and money is rounded to cents and written without grouping. A breakdownPlainTexts beside breakdownTexts gives the same columns in plain form. accountRulesRows currently takes a locale only to format money. It should take a money-writing function instead, so the screen and the CSV can each pass their own. Other CSV rows, such as the summary lines and calendar months, need the same switch, and that still needs checking one by one.

The edge cases matter. A sum of float totals can land just under a cent value, so the rounding has to happen before the text is written. A percentage of exactly 100 should read "100", not "100.00 %". A section with no losers has an undefined average loss and should give an empty field, while its profit factor is infinite. Dates stay ISO.

The test should build a small journal with one day in 2025 and two ES winners, one stored as 462.65999999999997 and one as 580.02. It runs the CSV report for 2025 and checks whole lines ending in CRLF. Those lines cover gross profit 1042.68, largest win 580.02, win rate 100, profit factor "infinite", an empty average loss, the best day and its date, the ES breakdown row and the 2025-06 calendar row. The test also checks that " %", ∞ and the en dash appear nowhere in the output.